Building a PlayedPreset to describe what the module plays now takes four statements at each call site: declare, then set dsp, preset and name one by one. It is noisy in StorePresetForm::changedText and in the file-explorer tests. Each should build the value in one readable expression, with the same message text as before.

Today changedText declares a local PlayedPreset, assigns dsp, preset and presetName to its fields, and then calls changedWhileOpenText ("form", "stored") on it. The test does the same, and later reuses the same variable by overwriting its three fields before calling presetChangedText again. That reuse is easy to get wrong, because a field left unassigned keeps its old value. PlayedPreset can be brace-initialised as an aggregate, so I build it in place as { dsp, preset, presetName, {} } and call changedWhileOpenText on the temporary.

The fourth member is left value-initialised with {}. The old code never set it and relied on its default, so I need to confirm that member has no default member initialiser that {} would override. Otherwise nothing changes in behaviour: the storedAs bounds check against 0 and 127, the empty storedName check, and the appended sentences stay as they are. The existing tests that compare the exact message text keep guarding that the output is the same.